Several subsystems keep their own hand-rolled handle tables: windows, kernel objects, menus, global memory blocks and sockets. Each has a static map and a "next handle" counter, with its own copies of the find, insert and erase code and the casts between integers and handle types. The rules are meant to be the same everywhere: a fixed starting value, a fixed step, and no handle ever reused. With five copies they can drift apart. I want one shared way of issuing, finding and retiring handles, so every table follows the same rules. Window enumeration must keep creation order.

In the window code today, a `std::map<uintptr_t, std::shared_ptr<Window>>` sits behind a leaked static accessor, `registry()`. Beside it is `next_handle`, which starts at 0x20000 and grows by 2, and a `key()` helper that turns an HWND into an integer. `create_window` takes the next value, bumps the counter by hand, and inserts the window near the end of its locked block. `destroy_window` erases the entry by key. Several places walk the whole map: finding owned windows, `destroy_thread_windows`, `child_handles` for the top level, and `EnumThreadWindows`. Kernel handles, menus, global blocks and sockets each repeat the same pattern with their own base, step and cast.

I want one class template, `HandleRegistry<Handle, Value>`, built from a base and a step. It needs `add` to issue the next handle and store the value, `add_at` for a caller-chosen handle, and `lookup` to return a copy or a null value. It also needs `find` to return a pointer for editing in place, `take` to return an optional so the caller can destroy the value outside the lock, plus `remove` and `contains`. Iteration should yield pairs whose `second` is the value. Fixed global blocks use their own data pointer as the handle, which is why `add_at` exists. I prefer this to one shared counter across all tables, because each table keeps its own numbering: windows at 0x20000 in steps of 2, menus at 0x50000 in steps of 2, kernel handles at 0x1000 in steps of 4.

Order matters for windows. The comment promises that registry order is handle order, which is creation order, and the enumeration functions hand out handles in that order. So the shared template has to iterate in ascending handle order, even though some callers used unordered maps before. For those callers an ordered container is only a small cost. The casts between integers and handles, including SOCKET, which is already an integer, should live in one place inside the template.

In `create_window`, `registry.add(w)` both issues the handle and inserts the window in one step. That moves the insertion earlier, though it stays under `window_mutex`, so other threads see nothing different. Within the block, though, `w` is now in the registry while the parent and owner are being worked out. I need to check that nothing there, such as finding the top-level owner, can now find `w` itself. I will reword the comment about reading `w->id`: it is the release of the lock, not the insertion, that lets another thread change the id.

The old accessors leaked their maps on purpose, so nothing was destroyed at exit. A namespace-scope object changes that in two ways. At start-up, its constructor should probably be constexpr, so that a window or handle created during another file's static setup still finds the registry ready. At exit, the registry's destructor will run, and I need to check whether any thread or later static destructor still touches a table then. The `GUARDED_BY` annotations move onto the object, so the thread-safety analysis should still flag any use of it without the lock, including the range-for loops.

Tests for the template should check that the first handle equals the base and that each later one adds the step. A removed or taken handle should then fail to look up, and it should never come back from a later `add`. `take` on a missing handle should return an empty optional, and iteration should follow ascending handle order. For windows, `EnumThreadWindows` should still list top-level windows in creation order, and a destroyed HWND should stay invalid after new windows are made. The other callers need the same checks: `CloseHandle` and `DestroyMenu` still report failure on unknown handles, and `GlobalFree` still returns the handle with `ERROR_INVALID_HANDLE` when given an unknown one.